Starting the outputs and rerouting the headphone and booth outputs while the master plays each work out, in their own copy of the code, whether headphones and booth share the master's device or need their own. Each also stores the secondary routing into the engine separately. The two copies must agree, because a master that follows the system default has to be compared by the default device's id in both places. If they drift apart, a reroute could decide differently from a fresh start. The wanted outcome is one shared decision and one shared way of storing the routing, with the same behaviour as today.

Today StartOutput computes masterId, taking the default render device's id when config.masterDevice is empty. From it, it derives phonesOnMaster, which requires phones mode kPhonesOwnOutput and a phones device equal to the master. It also derives boothOnMaster, which requires a non-empty booth device equal to the master. Under engine.lock it then copies the phones and booth mode, device and pair fields along with the two on-master flags. From the same flags it sets phones.wanted and booth.wanted. RerouteSecondaries in the other file repeats the same masterId logic and the same field copies. It then passes the identical "own device" expressions to RouteSecondary. Nothing is broken yet, but the rule exists twice, and it is subtle: the default-device comparison and the empty-booth check are easy to update in one copy and miss in the other.

I want one function that returns the placement and one that stores the routing. PlaceSecondaries takes the config and returns a small SecondaryPlacement. It carries the two on-master flags and also the two "own device" flags, because both callers need those and writing them inline is where the duplication was. TakeSecondaryRouting writes the phones and booth mode, device, pair and the two on-master flags into the engine. Its caller must hold engine.lock, and I say so in the header comment rather than take the lock inside. StartOutput sets other engine fields under the same guard, and taking the lock twice would mean a second lock section or a recursive lock. I also considered putting the wanted stores inside TakeSecondaryRouting. I keep them out: RerouteSecondaries does not set wanted directly but hands the flag to RouteSecondary, which restarts the secondary thread on its own terms.

Both functions go in the header next to StartOutput so the reroute code can call them. Placement must be computed before the lock is taken, as it is today. DefaultAudioDeviceId probably queries the system, and that should stay outside the realtime mutex. StartOutput keeps copying phones.deviceId, phones.pair, booth.deviceId and booth.pair itself, since those belong to the output objects, not the routing fields.

The edge cases stay as they are now. An empty booth device means neither on-master nor own-device. A phones mode other than kPhonesOwnOutput gives false for both phones flags, even if phonesDevice happens to match the master. An empty master device compares against the current default id. Both own-device flags are defined as the negation of the on-master flag under the same precondition, so the two can never both be true.

A test of PlaceSecondaries should cover a set of cases. Phones on an explicit master device gives phonesOnMaster true and phonesOwnDevice false. Phones on another device gives the reverse. Any phones mode other than kPhonesOwnOutput gives all phones flags false. An empty booth device gives both booth flags false. An empty master with a secondary on the default device counts as on-master. Calling StartOutput and RerouteSecondaries with the same config should leave the same routing fields in the engine.